The golden program tests check every stored strategy output as the strategies write it, because the test host skips the optimiser step. For cases written with "Prg_optimieren" ticked, nothing checks what the optimiser makes of those programs. A change to the optimiser, or to the line store it rewrites text through, could alter the final output without any test failing. I want the row, column and cross strategies with optimisation on to run through the optimiser and to be compared against stored expected files of their optimised form.

The existing golden suite runs each entry of kGoldenCases through RunProgram and compares the result with ReadProgramFile(c.file) using SameProgram. The host never runs the optimiser, so cases whose setup boxes include "Prg_optimieren" are matched only against the unoptimised text. The line store is also gaining the ability to hand memory from a reader to the store it is writing, with HandOverLinesBefore and spare chunks and blocks. That is probably what the optimiser's rewrite will use, so the rewritten text needs end-to-end coverage as well as the unit tests.

I'll add a separate parameterised fixture so the existing cases keep their meaning. It prepares the host the same way, sets Main.HeaderLineCount and TrailerLineCount from the setup, and sets host.runOptimiser. It then compares against "<name>.opt.nc", which I read as ReadProgramFile(file + ".opt"). I'll also check that the clipboard was written once and that StrategyIndex is unchanged. TearDown resets the application counters as the other suites do.

Only strategies 0, 4, 9, 13, 10 and 17 are selected, which are the row, column and cross programs. The oblique ones are already covered by the optimised toolpath test, which checks the cut rather than the exact line layout, and fixing that layout would make them brittle. One detail needs care: the first line of the expected file is the configuration's first header line. It is empty in these cases, where the run had written "%???", so the .opt files must be stored that way. I also need <algorithm> for std::find, or must confirm it is already included.